Messages and yes/no questions shown in dialog boxes can carry text whose lines are separated by "\r\n" or a lone "\r". The dialogs should show these as ordinary line breaks, the way the screen expects "\n", so every prompt reads cleanly no matter how its text was built.

Right now the notifier's message method passes the caller's text unchanged to QMessageBox::information, and Ask passes it unchanged to QMessageBox::question. The program builds strings with "\r\n" in places, such as the automaton status label text, and a lone "\r" is also possible. A Qt dialog expects "\n" between lines. I want one normalising helper in the shared formatting code next to FormatDecimals. It turns "\r\n" into "\n" first and then any remaining "\r" into "\n". The order matters, because doing the lone "\r" first would turn each "\r\n" into two line breaks.

I call the helper only on the two QMessageBox calls. The stderr fallback keeps printing the raw text, and Ask still returns false when nobody can answer. Fixing each caller's string instead would miss future ones. A test should check that "a\r\nb" becomes "a\nb" with no blank line, that "a\rb" becomes "a\nb", and that text containing only "\n" stays as it is.